The mode, toolbar and context-menu code depends on bare numbers that must agree with each other. Tools are 0 to 8, the toolbar items are "i + 9", 19, 20 and 26, and the menu tags are 16 to 24, 80 to 83, 99, 100 and 130. None of this is checked. If someone reorders the toolbar or adds a tool, the wrong button gets highlighted or the wrong command gets posted, and nothing reports it.

I want every tool, toolbar item and menu action in this code referred to by name. Reordering the toolbar should then move its highlighting with it. Behaviour and menu layout stay as they are today.

Today `startToolOn` switches on the raw numbers 0 to 8, and the comment above it reads backwards. `selectMode` rejects `mode > 8` and loops `i` from 0 to 8. It marks `menuModes[i]` and selects toolbar item `i + 9`. That works only because the toolbar happens to list default, device, wire, diode, move, caption, invert, remove and IC starting at index 9, in tool order. The view toggles pass 19 and 20, which are the show-net and show-dots indices in the toolbar table. The screen-border toggle passes -1. `menPause` selects item 26, and its comment speaks of "item 27 (step)", which is the step item's index in the toolbar table. The device context menu carries its own table of text, tag and tool. The menu actions use 80, 81, 82, 83, 99, 100 and 130, and the log lines in `replaceDeviceDraft` hard-code "80".

The cause is that the same facts are kept in several places. The toolbar table and its separate `kToolbarTags` array both list the toolbar. The tool ordering lives in `startToolOn`, `selectMode` and the context-menu table. Nothing ties these together, so one edit to the toolbar silently shifts every index used here.

I could keep the indices and hide them behind named constants such as a "first tool item" of 9. That still encodes the layout twice. Instead, toolbar positions should be looked up by the tag an item posts, through `toolbarItemOf(tag)`, which searches the single toolbar table. The tools themselves become named constants (`toolDefault` through `toolIC`, plus `toolCount`) with a list, `appToolList`, that pairs each tool with its text and tag. `selectMode` iterates that list and selects `toolbarItemOf(t.tag)`. The context menu walks the same list, skips `toolDiode` and inserts separators where `toolStartsGroup` says a group begins. `menuModes` gets sized by `toolCount`, and `curMode` starts at `toolDefault`. The other numeric menu tags become named tags: `tagNone`, `tagDeviceVariant`, `tagTurnDevice`, `tagRemoveDevice`, `tagUseDevice`, `tagUndoSteps`, `tagRedoSteps` and `tagOpenIC`. The log text then builds the number from `tagDeviceVariant`.

There are edge cases. `toolbarItemOf` returns -1 for `tagNone` and for any tag with no toolbar item. The screen-border toggle keeps getting -1 because it has no button, which matches what it passes today. Every tool has a button, so `selectMode` should never pass -1, but it is worth checking how `SelectGadgetItem` treats -1. The context menu must keep its current shape: default, separator, device, wire, move, caption, invert, remove, separator, IC. That holds only if `toolStartsGroup` is true exactly for device and IC, so its definition needs a look. The bounds check changes from `mode > 8` to `mode >= toolCount`, which is the same rule as long as there are nine tools. `menuModes` is indexed by `t.tool`, so the list's tool numbers must stay within `toolCount`.

Other files have to change too. The header gains `toolbarItemOf`, `toolbarItemCount` and the drop-down enum, and it includes the tool and tag headers. The toolbar file drops `kToolbarTags` and adds a `static_assert` on the table size. `menPause`'s comment should stop naming an index.

A test should pin down the following:
- Each tool tag maps to toolbar items 9 through 17 in the old order.
- Show-net maps to 19, show-dots to 20 and pause to 26.
- The screen-border tag and `tagNone` map to -1.
- `toolbarItemTag` and `toolbarItemOf` invert each other for every non-separator item.
- `selectMode` ignores `toolCount` and negative values.
- The device context menu lists the same items, separators and tags as before, with the current tool checked.